The session decides whether Button1 starts or stops by reading the button's caption back from the view and comparing it to the Russian start/stop strings. A relabel or a fake view that reports its text differently quietly breaks start/stop. The session should track its own running state and only tell the view whether it is running, so the caption becomes display-only.

Right now SessionController::Button1Click recomputes the link parameters, asks view_.buttonCaption(), and calls start() or stop() depending on whether the caption equals kCaptionStart or kCaptionStop. The controller already keeps running_, so the caption is a second copy of the same state that can drift from it. I am replacing the SessionView caption getter and setter with a single showRunning(bool). The controller gets explicit start() and stop() methods that check running_. The caption strings move out of the session header into the app's caption header, because only the window and the fakes need them now.

This test fake has to follow. It keeps its caption field so existing assertions on the text still hold, and it fills that field in showRunning using the same constants, which means it needs the captions header included. Tests should check that start and stop driven by running_ produce the right caption. They should also check that a second start while running does nothing.